Some of the helper code we wrote ourselves is named in the old Pascal-like style, with a capital first letter, even though it is not part of the ported editor classes. That covers the prompter installer, `ComponentOf` on the editor source, `MouseIsDown` on the graph editor, the fake prompter's recorded fields, the instance-launcher setter and `Rect::FromSize`. This makes it hard to tell our own API apart from the ported one. Bring these names in line with our lower-camel convention, and keep every caller, including tests and the benchmark, building and behaving as before.

This test drags the first component on the diagram while a modal dialog is up. It looks up each item's component through the source's `ComponentOf`. It swaps in a `QtPrompter` with `SetPrompter` and checks `MouseIsDown` before and after the dialog takes the mouse. When it is done it puts the previous prompter back. Those three names belong to our own layer, yet they are capitalised like the ported `TImageGraphEditor` members next to them, such as `ItemCount`, `Items` and `GraphToClient`. That makes the boundary between the two blurry.

I'm renaming only our own identifiers to `componentOf`, `setPrompter` and `mouseIsDown`. Ported members like `GetX`, `GetName`, `Source` and `Zoom` keep their names. Renaming all of those would be a much larger churn. Their form also mirrors the classes they come from, which is worth keeping. I'm not adding compatibility aliases either, because every caller is internal and the compiler will find the stragglers. That includes `main`, the benchmark's `runProgram`, the `LauncherGuard` around `setInstanceLauncher`, the fake prompter's `answers`, `prompts` and `fileAnswers` lists, and `StartOptions::commandLine`. Some fields, such as `Text`, `Caption`, `Filter` and `ConfigDir`, probably stay as they are for now. That still needs a look so the result is at least consistent.

Nothing changes at runtime, so the existing tests are the check. This one should still find the component by name. It should still see the press register and then clear once the dialog appears. It should leave the component's position unchanged and the page bytes unchanged. A clean build across all targets confirms that no old name is left behind.